The keyword check on appointment text matches a word only when the letters are plain ASCII in some case. A text written "RÉSERVÉ" or with other accented capitals does not match. This happens even though the salon's searches now ignore both case and accents. The check should match whatever the case and the accents of the letters, the same way the rest of the search does.

Right now `contient_minuscule` compares each byte of the Windows-1252 text to the lower-case ASCII word with a small lambda. That lambda lowers only 'A' to 'Z'. The old comment relies on the fact that no other byte lowers to an ASCII letter. That is true for case alone, but it means an "é" or "É" in the text never equals the 'e' of the word. The search itself now folds case and accents through `plis`. The old lower-case table in the text code has gone.

So I reuse the same byte fold, `plis::table()`, as a 256-entry lookup inside the comparator, and I include `plis.h`. I don't write a second accent rule by hand. That way this keyword check cannot drift from the search rule. The word stays lower-case ASCII, so folding only the text side is enough. Letters like œ or ß fold to themselves, not to "oe" or "ss", so a word spelled with "oe" still won't match "œ". A test should check that an accented, upper-case text contains the plain lower-case word.